The database schema is kept as two hand-maintained scripts, one for SQLite under db/sqlite and one for PostgreSQL under db/postgresql. These drift apart. We want a single schema description that is applied per engine, and every setup path (account creation, tests, benchmarks) should build from it.

This benchmark's Account fixture opens a temporary SQLite database, turns synchronous off, and runs db/sqlite/schema.sql through RunSqlScriptFile. It then loads demo data and counts XSPTB rows. Account creation is the only place that picks a different script, db/postgresql/schema.sql, when PostgreSQL is chosen. Two copies of the schema are the root problem. I am moving to one db/schema.sql that a dialect-aware loader applies, called as CreateSchema(db, dialect, path). The caller states the engine instead of choosing a file by engine. Here the dialect is SqliteDialect(), which matches the connection and the pool. DefaultSchemaPath therefore loses its provider parameter, and fillDatabase builds its dialect from m_options.provider.

Every caller has to move together: TestDatabase, the other benchmarks, and the probe database in the summary benchmark. The include also changes from sqlscript.h to schemascript.h. The test that reads kSchema should point at the new file. Tests should check that the shared script builds the same tables on SQLite and PostgreSQL. They should also check that demo data still loads afterwards, which the XSPTB count here exercises.